When a server or proxy asks for a username and password and no stored credentials are found, a request either fails with an "authentication needed" error straight away or, after handing the question to a delegate that turns out not to handle it, cancels authentication. Nothing is ever put in front of the user. The request should offer the built-in authentication dialog as a last resort, for both server and proxy challenges, so that the user can still sign in. Only when no dialog can be shown should the request fail or be cancelled as it does today.

Today, when no credentials are found, the code in attemptToApplyCredentialsAndResume and attemptToApplyProxyCredentialsAndResume calls willAskDelegateForCredentials or willAskDelegateForProxyCredentials. If that returns false, the request fails with authenticationNeededError. In the second case inside attemptToApplyCredentialsAndResume, cancelLoad runs first. If it returns true, the delegate block runs later on the main thread. When nobody answers there, the closure calls cancelAuthentication. So a request without a delegate, or with one that ignores the question, dies with no chance for the user to type anything.

I'll use the authentication dialog, declared in NetAuthenticationDialog.hpp, as the fallback. netShowAuthenticationDialog takes the request and a flag saying whether the challenge comes from a proxy. It returns whether it took charge. I put it after the delegate in every spot: the three synchronous branches and the two "not answered" closures. That keeps the delegate first in line and leaves failing or cancelling as the last step. Each call site only gains one more condition. The dialog must get the right proxy flag at each place: true in the proxy paths, false in the server paths. In the closures I pass *self, because that is the request being kept alive there.

The dialog header's contract still needs a look. Returning false must mean nothing was shown, so the fail or cancel paths are still correct. When it returns true, it must later either apply credentials and resume, or cancel. Otherwise the request hangs without a timeout, because m_lastActivityTime is reset before asking. Tests should cover these cases:
- With no delegate and the dialog unavailable, the request still fails with the authentication-needed error.
- The proxy path passes true.
- When a delegate does not answer, the dialog is tried before cancelAuthentication.